The station's operators read Spanish, and most of what the station prints is already in Spanish, such as "ERROR de descompresión" and "Fin de llamada". The marvolen-params tool and the office parameter file still report their problems in English. Examples are "unknown subcommand", "wrong number of arguments for set", "takes 0 or less, or a day from 29221" and "cannot create the office parameter file … the office directory does not exist". These refusals and failures should be in Spanish too, so an operator gets one language throughout. Exit statuses and the values quoted in each message should stay as they are.

Today the params tool refuses bad requests with English text. An unknown subcommand, key or option, a wrong argument count, a non-integer for Check_Id, a password over 16 characters and a day key outside the DOS dates all get English messages. Usage errors exit 2 and bad values exit 1. When the tool reaches the office parameter file and the office directory is missing, the message is also English: "cannot create the office parameter file "…/MARVOLEN.TCP": the office directory does not exist", with a trailing newline. The cause is simply that these strings were written in English while the rest of the station speaks Spanish. The same mismatch shows up in the parameter file library, the archive extraction and the console start-up messages, so their tests move to Spanish alongside this one.

I'll translate the messages where they are built and keep their shape. The quoted key or path stays, the numbers 16 and 29221 stay, and the exit statuses stay. So "unknown key" becomes "clave desconocida", "takes a whole number" becomes "admite un número entero", and the file errors begin with a capitalised "No se puede crear/leer/abrir…". I'm not adding a message catalogue or a locale switch, because no one runs the station in another language. A catalogue would be machinery with a single entry. Some text stays as it is: the operating system's reason (e.g. "Is a directory") comes through untranslated, "Windows-1252" is a proper name, and the usage line "usage: marvolen-params OFFICEDIR dump" stays unchanged.

The tests should pin the new wording exactly where it carries meaning. That covers the day-key refusal, which says it "admite 0 o menos, o un día de 29221". It covers each bad-request row, and the full missing-directory message including its newline. Alongside that, they should keep checking that nothing changed on disk and that a rejected day key still reads back as 75971.